Right-clicking one of our emulated scroll bars does nothing. The bar swallows the context menu entirely. A real Windows scroll bar opens its standard menu: scroll here, top and bottom (left edge and right edge on a horizontal bar), page up and down, line up and down. Learners in the simulated questions expect that menu, and some recorded solutions reach the top or bottom through it. The bar should show the same menu at the pointer, with the labels chosen by its orientation. Each command should move the bar and notify its owner just as the arrows and pages do, ending with an end-of-scroll report. Dismissing the menu should change nothing.

Right now the constructor of CScrollBarEx sets Qt::PreventContextMenu, so a right click never yields a context menu event. Scrolling reaches the owner only through the private scroll(code, thumbPos) helper, which mouse presses, releases and onAction drive, and mouseReleaseEvent closes a drag with SB_ENDSCROLL. The fix is to switch the policy to DefaultContextMenu and override contextMenuEvent. The menu should go through the project's trackPopupMenu with PopupItem entries, not a raw QMenu. That is probably what lets tests answer menus with answerNextPopupMenu, and it keeps the bar consistent with other system popups in the simulation.

To map each menu choice onto the code scroll() already takes, I make each command id the scroll code plus one (SB_TOP + 1, SB_PAGEDOWN + 1 and so on). A zero or negative result from trackPopupMenu then means the menu was dismissed, and command − 1 is the code to send. "Scroll here" becomes SB_THUMBPOSITION with a position computed from the point where the click landed. That computation has to follow the style's layout, not the widget's geometry. So positionAt takes the groove and slider subcontrol rects from a QStyleOptionSlider and centres the thumb on the point. It clamps the offset to [0, room], guards against a negative room, and feeds the result to QStyle::sliderValueFromPosition. I compute that position before the menu opens, because e->pos() belongs to the click. The labels vary with orientation: 顶部/底部 against 左边缘/右边缘, and wording like 向上 against 向左 for pages and lines.

The main edge case is lifetime. The owner handles the scroll notification, and that handler may end the question and destroy the bar while the menu's nested loop is still running, or during the scroll itself. I hold a QPointer, check it after the menu returns, and check it again between the command's scroll and the trailing SB_ENDSCROLL. Every accepted command is followed by SB_ENDSCROLL, just as a drag ends.

The header needs the MenuCommand enum made public so tests and the replay player can name the commands. It also needs the contextMenuEvent override and the positionAt declaration. The player probably has to treat a scroll to top or bottom as a menu answer. Tests should cover several cases. Each command moves the position from a given start to the expected end, including clamping at the ends: line down at 20 stays at 20, and page down from 10 stops at 16 with its page step. The owner sees exactly two reports carrying the final position. "Scroll here" just above the down arrow reaches the maximum. A dismissed menu leaves the position unchanged with no reports. The end labels depend on orientation.